The "exactly once" test fixture has two helpers, one that emits in a child process and one that cancels in a child process, and they duplicate the same scaffolding: build the config, install the kill-at-stop-point hook, construct a fresh Orvane and assert the child died by SIGKILL. Every new crash scenario that needs some other operation would mean copying that block again. I want the child-process kill mechanics to live in one place so emit, cancel and future operations share them. The behaviour of the existing emit and cancel helpers must stay the same.

Right now `emitirEmFilho` and `cancelarEmFilho` each capture the folder path and `configuracao()`, fork through `emFilho`, set `teste::pontoDeParada` to SIGKILL the process when the named point is hit, construct a `TOrvaneTeste`, run their one operation, and then assert `WIFSIGNALED(st) && WTERMSIG(st) == SIGKILL`. The only real difference is the call in the middle: `outro.emitir(recno)` after an optional `preparar`, or `outro.cancelar(recno)`. That duplication is the whole problem, and it grows with every new operation I want to crash partway through.

I'll pull the shared body into a helper that takes the stop point and a callback receiving the fresh `TOrvaneTeste&`. I'm naming it `emFilhoAteMorrer` because the child is expected to die. Emit and cancel then become thin wrappers: emit forwards `preparar` and calls `emitir`, and cancel calls `cancelar`. I'm keeping the two old helpers rather than rewriting every call site, so existing tests and their signatures, including the defaulted `preparar`, stay as they are. A callback fits better than passing a flag for the operation, because later tests can run arbitrary sequences on the child instance.

There are edge cases to keep intact. When `ponto` is null, the hook must not be installed, so the process is killed by something else. That relies on the existing `if (ponto)` guard, which I'll carry over unchanged. Comparing `p == ponto` only makes sense when `ponto` is non-null, so the guard order matters. The lambdas capture by reference, which works because `emFilho` runs them before the helper returns. `ASSERT_TRUE` inside a void helper still only returns from that helper, exactly as before. The existing emit and cancel crash tests should keep passing unchanged, and that is the check I rely on.